The viewer window lays its controls out only at their design places, and the picture is the one part that stretches. On a screen smaller than the design, controls end up cut off or overlapping. On a larger screen the controls and their text stay at design size while the window grows around them. The steps meant for a finger also do nothing. The viewer should behave like the menu: it should grow the design with the screen, or flow the controls so they all fit. Its text should scale to match, and the finger steps should move the speed and parameter bars.

Right now layOutControls takes a plain vector of rectangles from LayOutViewer and sets each control's geometry from it. The window font is fixed at JapaneseFont(9) in the constructor, and each control keeps its design point size. As a result the layout can only place controls and never scale their text. When the area is smaller than the design, nothing moves the controls into the space that remains. The finger step buttons "speed-less", "speed-more", "parameter-less" and "parameter-more" are never connected to anything.

LayOutViewer is changing to take a pointer kind and a scrolling mode and to return a WindowLayout, which holds the places, a text scale and whether the controls were reflowed. On the desktop I pass Pointer::Fine and Scrolling::None, so a small screen gets the flowed layout and not a scrollable one. I use the shared ApplyLayout instead of my own loop. The menu uses the same function, and it already handles the per-control font scaling and swapping the style for a ScaledStyle, so the viewer should not reimplement that. The window font also has to follow layout.textScale, because message boxes and tooltips take it. I'm giving the 9 points a named constant so the constructor and layOutControls stay in agreement.

For the step buttons, I connect each clicked signal to triggerAction on its bar with SliderSingleStepSub or SliderSingleStepAdd. That way they respect the bar's singleStep and range, and the existing valueChanged handlers then update the model, with no separate code path. With a mouse the buttons are hidden according to ShownWith, but connecting them anyway costs nothing and keeps the behaviour correct wherever they are shown. The tests should check that every widget's geometry matches layout.places, that its font is the design points times textScale, and that it is hidden whenever ShownWith is false. The high-density test compares the save button's place against LayOutViewer's output instead of its design rectangle. Its circle should scale with the picture size instead of using a fixed radius.